The scope control's animation runs poorly under Wine. Each tick redraws the selected handle and copies that small part straight to the screen, but the per-tick GDI overhead around the copy costs far more than the copy itself. Clipping state is saved and restored in a way that makes Wine reselect the DC's font. A fresh screen DC is also obtained every time. The animation should run smoothly under Wine and look exactly the same as it does now.

Right now RedrawSelectedHandle wraps its clipped redraw in SaveDC, IntersectClipRect and RestoreDC on the face DC. The redraw blits the saved background from under_handles_, draws the handles, and redraws the label and menu when they overlap the part. Then ShowPart takes a new WindowDc for the copy to the screen. Under Wine, RestoreDC selects the DC's font again, which goes to the X server, and every GetDC makes a DC and selects its font into the X11 driver. At ten ticks a second these calls cost far more than the small copy. I only need the clip region put back, not the whole DC state. So I use ScopedClip in a block around the drawing. It saves the current clip region with GetClipRgn and restores it with SelectClipRgn on exit, or selects nullptr if there was no clip before. That leaves the font alone. The block ends before ShowPart, so the face has its previous clip region back when it is copied.

For the screen DC, SetAnimation now holds one through HoldScreenDc while the timer is running. It holds it only if SetTimer succeeded, and it releases it on mode 0. OnDetached also releases it, so the DC goes back while the window still exists. ShowPart falls back to GetDC when no DC is held. A test should check that the face's clip region is the same before and after RedrawSelectedHandle, both with and without an existing clip. It should also check that the held DC is dropped when the animation stops.